The echo bot example's event loop no longer fits the client's I/O interface. It assumes the client waits on at most one descriptor and offers separate read, write and timer callbacks, picking only one of them per wakeup. The client now reports a list of descriptors to watch, each with its own read or write interest, plus an optional deadline, and has a single entry point that does whatever is due. The example should build against the current client header and drive the client correctly, since users copy it.

Right now `run` builds a fixed two-entry `pollfd` array: the signal descriptor and `io.fd`. It passes a count of one when `io.fd` is negative. After the poll it goes down an else-if chain, calling `on_readable`, `on_writable` or `on_timer`. So only one kind of work gets done per turn, and the loop can't express more than one client descriptor. The client's `Io` now carries `watches`, each with an fd and read/write flags, and one `handle_io` call takes care of reads, writes and expired timers together. The old loop simply doesn't match that.

I'll keep a `std::vector<pollfd>` outside the loop and refill it with `assign` on each turn, so it probably keeps its capacity and doesn't reallocate every time. The signal fd goes first, then one entry per watch with POLLIN and/or POLLOUT set from its flags. Then I call `client.handle_io()` when poll reports anything ready, or when the deadline has passed. I won't map revents back to individual handlers, because the client decides what is due. A list with no watches still polls the signal fd and wakes on the deadline. The signal branch stays first, so a pending signal stops the bot and client work waits for the next turn. The include changes from `tt/core.hpp` to `tt/client.hpp`.

A test should run the bot through a connect and an echo, and a shutdown by signal. It should also cover a turn where the client has no watches but a deadline, to confirm the timer still fires.